When a user clicks the Cancel button in a template dialog, the modal result should be the dialog's own cancel result, the same one the close box and other cancel paths give. Today wx ends the dialog with its own id instead, so callers checking for the dialog's cancel code may misread a Cancel click.

In TemplateDialog::Create I bind the init-dialog, char-hook and close-window events. The close handler calls Cancel() when the dialog is modal, so the close box goes through the dialog's own cancel path. Nothing handles a button event from the kIdCancel button, so it falls through to wx's default handling. The comment I plan to leave records why that is wrong: wx ends the dialog with its own id, not our kIdCancel. A caller that tests the return value against kIdCancel then does not treat a Cancel click as a cancel.

The fix is a wxEVT_BUTTON binding scoped to kIdCancel that calls EndDialog(kIdCancel) directly. I also considered routing it through Cancel() to match the close handler, but I'm not sure Cancel() ends the dialog with kIdCancel. That needs a look first, and EndDialog(kIdCancel) states the intended result outright. A test should click the Cancel button on a modal template dialog and assert that ShowModal returns kIdCancel. It should also check that the Escape handling in OnCharHook still ends the dialog with the same code.